The command-line argument parser rejects every argument that is not a known option or flag. Commands such as "survey export ID" cannot take a bare value like an ID. Bare positional arguments should be accepted in order up to a limit the command sets. Unknown dash-prefixed arguments and extra values should still be refused as wrong usage.

Today CliArgs::parse walks the arguments and handles two cases. A name in `valued` takes the next argument as its value, and a name in `flags` is recorded. Anything else ends parsing with "unknown argument: " plus the text. A bare "7" therefore fails the same way "-x" does. I will give parse a `maxPositionals` count. When an argument is non-empty, does not start with '-', and fewer than that many positionals have been collected, I push it onto `positionals_`. Otherwise it still falls through to the unknown-argument error. This means one too many reports "unknown argument: 9" and an unknown dash option is never taken for a value. An empty string keeps being rejected.

Subcommand::start needs a list of positional names and has to report "missing NAME" for any that are absent. It passes the size of that list as the limit. A `positional(i)` accessor is also needed. CliArgs needs the `positionals_` member and a getter. The test should cover positionals given on both sides of an option, a missing first one, a missing second one, an extra one, and "-x".